Reading a text file line by line is slower than it should be. Every read, write and flush call looks the file number up in the shared file table again, even on tight loops over the same file. I want these per-call costs cut so large files read faster, with the results unchanged.

Right now File_ReadData, File_WriteData and File_Flush each start with FileTable().Find(number) before doing any work. The same lookup also sits at the top of the length, position, seek, at-end and string-writing entry points. Line reading calls into these once or twice per line, so the table lookup is paid on every call. Find probably does locking or hashing, which adds up over many short lines.

Instead of changing each caller, I am adding a single FindFile(number) helper next to the table. It keeps each thread's last answer and trusts it only while a generation counter is unchanged. That counter is bumped on every open, on a failed open that gives its slot back, and on every close. In this file the three functions simply call FindFile, and their argument checks stay as they are.

The main edge case is a number that gets closed and then reopened. Because the generation changes, the stale record must not be returned. A cached miss (nullptr) is never trusted and is looked up again. Tests should cover a few things: reading and writing after close return 0, a reopen under a fixed number reaches the new record, and reading from two threads on different files stays correct.